When a scan of a very large folder tree exhausts memory, the window is what fails. Allocations run out anywhere, often inside the toolkit while it paints the grid or handles a queued event, and the application dies halfway through drawing something. The wanted behaviour is that the scan is what fails: the run reports its usual scan error, drops what it found, and carries on. The window should then still have enough room to show the grid, chart and treemap of a large tree, or the message box saying the scan ran out of memory.

Today WindowRunDisplay does nothing about memory. While AnalysisRun fills the tree, pumpMessages periodically publishes progress and calls QCoreApplication::processEvents. Everything shares one heap. When the scan's allocations use it up, whichever allocation comes next fails, and that is as likely to be Qt's repaint as the scan. AnalysisRun already turns a std::bad_alloc thrown during the scan into a ScanError message, an empty tree and a finished run. So the scan path recovers well. The trouble is that the window, not the scan, tends to hit the wall.

My plan is a memory reserve. I add a MemoryReserve interface, with a PosixMemoryReserve in main sized at 32 * 1024 * 1024. I pass it through WindowServices into the display's constructor. The display holds the reserve while the scan works and gives it back whenever the window is about to do work. Holding starts in showTreeEmptying, once the grid has been cleared. In pumpMessages I release the reserve before publish and processEvents, then take it back afterwards. Every entry point where the window draws or shows a box releases it first: showMessage, showScanFinished, showImportedScan, showImportFailed, showTreeFilled and showRunEnded. If hold() cannot get the memory back, holdReserve throws std::bad_alloc, so a failed re-acquire looks like the scan running out. The existing recovery then handles it and releases the reserve for the message box. I prefer this to catching bad_alloc around Qt calls. Qt is not exception-safe, and a failure there leaves the window broken. A reserve shifts the failure into scan code that already copes with it.

Edge cases come next. release() must be harmless when nothing is held, because showMessage or showRunEnded can arrive outside a scan, or twice. hold() must be cheap when it is already held; that is probably worth a look in the implementation. showImportedScan and showImportFailed release too, so an import never runs with the reserve taken. holdReserve in showTreeEmptying can itself throw. That makes emptying a new failure point, and AnalysisRun has to treat it like a failure while reading.

The test for AnalysisRun should cover both failure points. One case throws while record "a" is read. The other throws from the display's showTreeEmptying. Both start from a tree left by an earlier run. Each must produce the same log: started, volume, emptying, message ScanError, filled none, done, stopped, ended. Each must also leave an empty tree, make AnalyzeFolder report Failed, and leave the run not busy.